The C++ sources are laid out in more than one style. Long calls and signatures wrap in different ways, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and include blocks are not always sorted. This makes reviews noisy. Everything should follow one consistent formatting style, without any change in behaviour.

In this file the wrapping follows the old style. The entryInfoList call in the listing cache aligns its second argument line under the opening parenthesis. readListFile has a signature longer than the line limit. The std::any_of call in appendUnlisted splits its lambda onto a line aligned under the first argument. The other sources show the same pattern: aligned continuations, an out-of-order "platform/program_identity.h" include, and aligned trailing comments. The cause is probably that the files were formatted by hand or with differing settings, not from one shared configuration. I want a single rule set that breaks after the open parenthesis with a fixed indent, puts a long initialiser's "=" at the start of the continuation line, and sorts includes. Then I apply it to every source file at once, rather than fixing this file alone, so the style stays settled.

The edge cases are about meaning. Reflowing must not change any token. Adjacent string literals such as "\x7f" "ELF" in another file may be split across lines, but they still concatenate to the same bytes. The call flags and sort flags in entryInfoList must stay the same. There is no new behaviour to test. The existing tests passing unchanged, and the build staying clean, are the check. A rerun of the formatter should produce no further edits.